The test that counts frames and delays in giftext output for the six-frame looping GIF uses std::regex. In sanitizer builds with GCC 12, this trips a maybe-uninitialized warning inside libstdc++, which breaks those builds. The test should check the same things without that warning: six "Image #N:" entries and six "DelayTime: 12" entries. Sanitizer builds should compile cleanly again.

The test now runs std::regex_search in two loops. One loop counts matches of "Image #\d+:" and the other counts "DelayTime: 12". Both loops advance with m.suffix().first. The warning comes from the libstdc++ regex machinery under GCC 12 in sanitizer builds, and it shows up only when regex is instantiated. I won't try to silence it with pragmas. The cleaner fix is to drop <regex> from this file and do the matching by hand. Both patterns are simple enough for that.

For the image count I find each "Image #" with std::string::find. From there I skip over the digits with std::isdigit, casting each char to unsigned char. The match counts only if at least one digit was consumed and the next character is ':'. I bounds-check against text.size() before reading text[d]. "DelayTime: 12" is a literal, so a plain find loop is enough. Restarting each search at at + 1 permits overlapping matches the way the regex loop didn't, but neither pattern can overlap with itself, so the counts come out the same. I need <cctype> for isdigit and can remove <regex>. The expectations stay as they are: six images and six delays of 12, with text streamed on failure.